Paths that differ only by "." steps, such as a\.\b against a\b or a\. against a, get different keys today. Windows opens the same folder or file for both, so they are tracked as separate entries. Each such pair should produce one key.

Key builds one spelling per entry. It lowercases, turns every separator into a backslash, collapses repeated separators while keeping the two leading ones of a UNC name, and strips final separators. It leaves "." steps as they are, so a\.\b and a\b come out as different keys. I will skip a dot when it follows a backslash already in the key and is followed by a separator or the end of the path. In that case I step past the dot and its separator, and stop if the path ends there. If a\. leaves a trailing backslash, the existing trailing strip removes it, so a\. becomes a. A ".." step is untouched, because its first dot is followed by a dot and its second follows a dot, not a backslash. Names like a\.b are untouched for the same kind of reason.

The check requires a non-empty key ending in a backslash, so a leading "." or ".\a" keeps its dot. The "\\.\" device prefix would lose its dot, which still needs a look. Trailing blanks and multi-dot final steps are not folded here. Tests should pin a\.\b and A/./B to a\b, a\. to a, a\.\.\b to a\b, and show that a\..\b, a\.b and .\a are unchanged.